The absence statistics tests still use the old German-named API: ZiehungsMengen, StatAusgeblieben, Abwesenheiten, and its fields seit and ordnung. The logic header they include is moving to English names, and the neighbouring statistics tests are moving with it. Once the header changes, this test file will no longer compile. I want the absence tests to use the English vocabulary the rest of the codebase is adopting. Every test must keep checking exactly the same behaviour. The renaming is about readability for contributors who don't read German. It must not change any tested result.

The absence tests build small draw histories and turn them into one number set per real draw with ZiehungsMengen. They pass that to StatAusgeblieben and then inspect the returned Abwesenheiten. Its seit array holds, at index n, how many draws have passed since n was last drawn. Its ordnung vector lists the numbers by ascending absence, with ties broken by ascending number, and leaves out any number that has been away for more than 1000 draws. The header that declares these is being renamed to English. The list type becomes DrawSetList and the collector becomes collectDrawSets. The struct becomes Absences, with drawsSince and ranking as its fields, and the computation becomes computeAbsences. The include for the number-set type changes from zahlenmenge.h to number_set.h. The test file will not compile until it follows.

This is purely mechanical. One option is to keep the German names alive in the header as aliases, so old callers keep working. I'd rather not: that leaves two vocabularies side by side. The other statistics tests are already switching to the English names for combination search, values and the counter, so a clean break is consistent.

Each assertion keeps its exact expected value. In the first test, the newest-last history of three runs of twenty gives these absences: 0 for 41 and 60, 1 for 21, 2 for 1, and 3 for 61, which is never drawn. The ranking is still compared to the blocks 41, 21, 1, then 61 through 70. In the placeholder test, the empty draw must still be dropped, so the collected list has size 2. The absences for 1, 3 and 23 stay 1, 0 and 2. With an empty history, every number from 1 to 70 has absence zero, and the ranking is the natural order 1 to 70.

The thousand-draw test is the edge case that matters most. The numbers 51 to 70 are drawn once, long ago, and are then absent for 1001 draws. The numbers 21 to 25 and 46 to 50 are never drawn and come out at 1002. Only 40 numbers get placed, which keeps pinning the "more than 1000" cut-off. The generated 500-draw history must still place all 70 numbers. The loop that checks ordering by absence, then by number, now reads drawsSince through ranking, with the same comparison.

This test file compiles only once the header, its implementation, and any other callers use the new names. That probably includes the combination counter code and the UI code that shows absences; I still need to look at those. The implementation file also has to rename its definitions so the linker finds collectDrawSets and computeAbsences. The English includes and helpers in the other test files, such as combination_values.h and the straight combination search support, need to exist under those names too.

No new test is needed, because the behaviour is unchanged. What matters is that the existing assertions keep the same numbers after the renames, so the suite shows that renaming changed nothing observable. I won't touch the test names or the helpers draw, run20 and oneToSeventy. I won't touch the expected-vector construction either; it is already in English.